The client handles at most a fixed number of incoming host events per frame, whatever the frame's length. When a frame runs long, for example on a slow machine or after a stall, the host keeps sending while the client drains only a fixed amount, so the backlog grows and the client never catches up. Long frames should take proportionally more events, while short frames keep the existing cap of a hundred.

Today the client's update loop stops after a hundred events per frame. The existing test pins this: 150 queued chat lines leave chat history ending at "line 149". That cap exists so a normal frame is not stalled by a flood. But it ignores elapsed time, so a client running at a few frames a second drains far less per second than the host produces. I want the per-frame budget to scale with the frame's duration: 200 events per second of the frame, never less than the hundred a frame takes today. A larger flat cap would not work, because it either stalls fast frames or still falls behind on very slow ones.

The update call has to receive the frame's duration so the budget can be derived from it. I will probably need to check how the fixture's update forwards it. The test should cover both sides of the floor. With 1000 queued events, a 0.4 second frame still takes a hundred, since 80 is below the floor, and leaves 900. A following 3.0 second frame takes 600 and leaves 300.